Samples from `drfn3 stream` (and `demo` and `view`) can only go to local files, stdout or the live view. Nothing on another process or computer can receive them as they arrive. We want `--dds` and `--dds-domain` on stream, demo and view so every sample is published over DDS. We want a `record` command that listens and writes the same CSV that `stream --csv` would write. A receiver needs the run's UTC base so its timestamps match the streaming side.

Today `stream` gives its samples to a single `StreamObserver` pointer in `StreamOptions`. That pointer is the live view. A DDS publisher is a second listener, so a run with `--view` and `--dds` needs both to hear the same events. I'll add a `StreamObservers` fan-out that implements `StreamObserver` and forwards each call, in the order observers were added. It skips a null pointer on `add`, so callers can add unconditionally. This keeps `stream()` and `streamSeveral()` unchanged: they still talk to one observer. I prefer this to turning the option into a vector.

The CSV timestamps come from `reader.utcOf(time)`. That function is anchored at the first sample's UTC, which the reader only knows once a sample has been collected. A remote recorder has no reader of its own, so it must be told this anchor. I'll add a `timeBase(firstUtc, firstTime)` callback with an empty default. In `stream()` I call it once, after `collect` and before `files.write`, as soon as `firstSampleUtc()` is no longer NaN. An `anchored` flag keeps it from repeating. That way the observer learns the base before it gets the samples it applies to. The several-controller path already has a fixed `utcOrigin` with session time 0, so there it is `timeBase(utcOrigin, 0.0)` before the loop.

Elsewhere I still need a wrapper that sets up DDS before the host is opened and returns options with the combined observer. I also need a `--raw` refusal, since the messages carry no counts, and the `record` command. The test should run `demo` with `--dds` and `record` in one domain and check that the two CSVs are byte-identical. It should also check that `record` stops by itself and that `--raw` is refused with exit code 2.